The three kinds of entry page on the returnable-goods form (non-returnable goods, returnable goods, return dates) are named in code after abbreviations like "Fthsp", "Thsp" and "Thrq". Those names say nothing to someone who does not already know them, so tests that drive the form are hard to read. The same goes for the count of pages that loops run over. I want the page kinds called by what they hold, everywhere the tests and the form use them, with no change in behaviour. Readers should see which page a test is on without decoding an abbreviation.

Today every test that builds an entry page or drives the form picks its page with PageFthsp, PageThsp or PageThrq. These go to MakeEntryPage, SheetTitles, BillSaver::SavePageRows, BillStatements::PageBatch and BillStatements::LiveKeysQuery, and to the driver's chooseCentre, typeCell, pickType, grid, form->Page, CodeEdit and SetActivePage. A reader has to know that "fthsp" is the non-returnable page, "thsp" the returnable one and "thrq" the return-date one. The only hints are the comments near them, such as "A returnable-goods row of type 所有" and "Remarks typed on the returnable-goods page". The loop in the consecutive-bills test runs up to kPageCount, which is just as vague about what it counts.

The values are fine; only the names are wrong. So I'm renaming the three constants to KindNonReturnable, KindReturnable and KindReturnDate, and kPageCount to kKindCount. "Kind" fits better than "Page" because the value picks a kind of bill as well as a tab. SavePageRows and PageBatch take it to decide which statements to build, and LiveKeysQuery takes it with a centre code.

I thought about keeping the old names as aliases beside the new ones. That would leave two spellings in use and the opaque one would never go away, so the old names go. I also thought about making the kind a scoped enum. But the consecutive-bills test loops with a plain int p from 0 to the count and passes it to form->Page(p) and grid(p). Those calls probably rely on the kind converting to and from int. So I'm keeping the kind a plain enumeration, with the same order and values, and only renaming it. For the same reason of scope, the column namespaces PageColumns::Thsp and PageColumns::Fthsp, and the raw column numbers some helpers pass to typeCell, stay as they are. Renaming them is a separate step.

The rename must not move any value. The count loop, the sheet titles and the log header "非退货商品:" that the import test expects all depend on each kind still meaning the same page. If the definitions were reordered, the form would open on the wrong tab, and titles or logs would come from the wrong page. So I'm changing names only, keeping the declaration order. I'll check that nothing outside the tests spells the old names through a macro or string, and that any code switching on the kind still covers all three.

This touches the definition, which is probably in a shared header, plus every user. In this file that means the hostile-engine tests, the hostile-form tests and the AddAllStoresRow helper. Elsewhere it means the entry-form tests, the conflict-warning tests and the import tests, whose helpers addGoods, addReturnable and addReturnDate all name the kind. The form code itself, and BillSaver and BillStatements where they name the constants, probably need the same rename. I'll build everything afterwards so any old name left over shows up as a compile error.

No new test is needed, because behaviour should not change. The existing suites already pin down what matters. Saved batches must still equal BillStatements::PageBatch for the same kind. The three pages must still save as consecutive bills and clear themselves over kKindCount. The form must still open focused on the non-returnable code edit, with 32 rows on the returnable grid. Import must still log under the non-returnable header. If all of these pass unchanged after the rename, the new names map onto the same pages as before.